When the service refuses a call, its error description can quote the request, API key included. That text currently reaches the Error's description and `userInfo["returnDesc"]` verbatim, so the key can leak into logs and application code. The key should be masked there.

Today `errorOfReply` takes the status code, the body and the `notAnEnvelope` flag. It copies the envelope's `returnDesc` unchanged into two places. For a complete envelope, it goes into `ErrorType::apiError` and also into `userInfo["returnDesc"]`. For an incomplete one, it goes into `userInfo` only. Because the key travels in the request's address, an echoing description carries it straight to the caller. Masking at log time would miss the Error the application receives. Masking at the call site would mean patching both the description and userInfo after the fact. So I mask inside the function, once, before either is built.

The function gains a list of secrets, not a single string. The key can appear both as sent and as decoded, and a list covers both. `transport::maskSecrets` does the replacing. `CallState::onOutcome` passes `{setup_.secret}`. Whether that caller should also pass the encoded form still needs a look. Tests should pin down the following. A description containing the key comes back masked in both the description and `userInfo`. The incomplete-envelope path masks too. `returnCode` and `statusCode` stay untouched. An empty secrets list leaves the text as it was.